The access specifiers in the log header's classes (LogPresenter and Log) sit flush at column zero. The rest of the code base probably indents them by two spaces. The header should follow the project's formatting convention so that it reads consistently and the formatter stops flagging it. Behaviour must stay exactly as it is.

In this header, LogPresenter and Log put their public and private labels at column zero, while the members are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's clang-format configuration produces with an AccessModifierOffset of -2 against a four-space indent. I am only moving the three labels: public in LogPresenter, and public and private in Log. Member declarations, comments and signatures stay exactly as they are.

I am choosing not to reformat the whole file. That would stir up unrelated lines and make the history harder to read. Other headers may carry the same flush-left labels and still need a look, and ideally one formatter pass handles them. There is no behavioural change, so no test covers it. A format check in CI, if the project runs one, is what should pin this down.